A refused archive restore still changes the book. It overwrites PreviousFilter with the filter in force, so the next save writes different bytes even though nothing was restored. A refusal should leave the book exactly as it was, both filters included.

RestoreArchiveFile copies CurrentFilter into PreviousFilter at the start. It then works under a pass-all filter. When the restore fails, it puts CurrentFilter back and rolls back through the BookSnapshot. The header comment documents the leftover side effect: PreviousFilter ends up holding the filter in force whatever it held before. The snapshot probably does not cover the filter store, since the function already restores CurrentFilter by hand. So a refused restore leaves a changed PreviousFilter, and a later save would differ from the one before it.

The fix is to keep the old PreviousFilter in a local next to inForce and write it back on the failure path, before before.Restore. A successful restore still leaves PreviousFilter equal to the filter in force. The comment moves that to the success description and promises an unchanged book, both filters included, on refusal. The existing test should be renamed. It sets PreviousFilter to something different from the filter in force, restores a bad file, and now expects PreviousFilter to equal that saved value rather than the filter in force.